Loading an effect file whose layer may draw particles larger than 512 pixels, or whose burst alone passes what the library can hold, throws at load, even though the library already caps how many particles and how much area all live emitters hold together. Such files should load. A particle too large to fit the library's area should simply never be born, and the file taking the room should be told through the existing limited notice. The caps should also hold at the largest scale the game draws at.

In the EmitterPrototype constructor, each layer takes its largest size from largestSize, calls refuseParticleSize unless that size is at most kMaxParticleSize, and sets birthArea to the ceiling of size squared. After the nested prototypes add their instanceCost into birthCost, it calls refuseBurst if burst times birthCost passes kMaxLibraryParticles or burst times birthArea passes kMaxLibraryArea. Both checks duplicate, at load, what the runtime cap already enforces, and they turn a file that would merely be throttled into an exception.

I am dropping both refusals and their declarations and messages. That leaves birthArea unbounded, so a small helper computes it in double, where float squaring of a huge or infinite side could overflow before the integer cast. It clamps anything above kMaxLibraryArea to kMaxLibraryArea + 1. Since no single birth can fit in a room of kMaxLibraryArea, such a particle is never born, without a separate "too large" path. An infinite side compares above the bound and clamps too. A burst is left to the live cap: births past the room are dropped.

Telling files apart needs the library to see every loaded file, so the FileData constructor moves out of the header and appends the file to core->files, and the destructor erases it before giving back pictures and memory. The header gains per-file live weight and area for noteRoomTakers, and the library gains SetDrawScale, which shrinks the area bound by the square of the largest scale above 1. Tests should pin down that formerly refused files now load, that a particle whose area alone passes the bound yields no particles and its file is told, that the files told are those holding a sixteenth or more or else the largest holder, and that a scale above one tightens the area.